The drawing sheets need better grids. The profile sheet has no grid at all, so heights and stations can't be read off the print. The cross-section grid is laid at fixed pixel spacing, which gives odd values such as 12.7 instead of round steps. On section and station-section sheets, grid labels along the bottom can also land on top of the scale bar in the bottom-right corner. Each sheet should get a grid at round steps, with the profile's columns labelled by station, and no grid label should ever cover the scale bar.

Right now `sheetScaleBar` finds its own round length. It searches 1, 2 and 5 times a power of ten for the first length that spans at least 80 pixels at `view.scale() * horizontalFactor`, then formats the label with `%g`. The grid code in the section drawing does something unrelated. `drawSectionGrid` steps a fixed 40 pixels per row and 80 per column, counting out from the middle of the client rect. It labels whatever world value falls under each line, using zero or one decimal. Column labels sit in a 20-pixel band at the bottom edge, so the rightmost ones can run into the scale bar. The profile sheet's content draws only the ground, the grade line and the labels.

So there are two needs: grid steps that are round lengths, and labels that stay off the bar. The other files are moving to a shared round-step helper, with a value grid that accepts an optional rectangle to keep clear. I want `sheetScaleBar` to use that same helper and stop duplicating the 1-2-5 search. It becomes a call to `roundScaleBar` with 80 as the least pixel count, and `SheetScaleBar` becomes an alias of `ScaleBar`. The metres, pixels and label it returns should not change, so existing callers see nothing different.

For the keep-clear rectangle, I could have `drawSheetScaleBar` report where it drew. But the content lambda only gets the painter, the view and the palette, and it probably runs before the decorations. Rebuilding the box from the same `sheetScaleBar` result is cheap and needs no change in ordering. The new `sheetScaleBarBox` takes the right edge at 14 pixels in from the client's right, and the left edge 12 pixels plus the rounded-up bar length further left. Vertically it runs from 32 pixels above the bottom to one pixel above it. Those figures have to match what `drawSheetScaleBar` actually paints, texts included. I still need to check them against its body, because if the two drift apart the box stops doing its job. The profile sheet must pass `kProfileExaggeration` as the factor, since its bar runs along shrunk stations. The section sheets pass 1.

Beyond that, the profile sheet now calls `drawProfileGrid` before drawing the ground, so the grid stays underneath. `sectionSheet` passes the box to `drawSectionGrid`, and `stationSectionSheet` passes it to `drawStationSection`. That function therefore needs the extra pointer parameter too, and it should forward the box to whatever grid it draws. That still needs a look. For a scale that is not positive, the bar has zero pixels, and the box shrinks to a 13-pixel-wide strip. That is harmless.

Tests should pin down a few things. `sheetScaleBar` should still return the same metres and labels for sample scales, such as a 50 m bar and a 0.5 m bar, and with a factor it should return that many times the metres. It should return zero metres for a zero or non-finite scale. The box should contain the bar and both of its end texts. On a rendered section or profile sheet, no grid label should intersect that box.